Today the program spawner has a single cap on backend programs for the whole server. One busy site can fill every slot and keep the other sites waiting or turned away. Each site should have a share of its own. A site's programs count against its own cap as well as the server's. An order from a full site waits for a slot and is refused as busy if the wait runs out. Orders from other sites start at once. A program that ended but left its process group alive still counts for its site. The spawner's status should list each site's running, waiting and cap numbers.

The spawner counts programs against one server-wide cap through Alive. That function counts the programs still Counted, plus the connections in the kStarting state. Apache already puts the site's index and key into each order as fixed.site and the kSiteName string. The spawner uses these only for logging. So there is nothing stopping one site from using up the whole server cap. The module side will read the site's configured cap from g_settings.pSiteMaxBackends and put it in order.fixed.siteMaxBackends. A value of zero or less becomes 0, which means no cap of its own. The spawner then has to apply that cap.

A site is identified by its place and name together, not by place alone. A child started from a different reading of the configuration may have a different site at the same index. So SameSite has to compare both. SiteAlive mirrors Alive, filtered to one site. SiteOthersAlive asks the board how many programs an earlier generation's spawner still runs under that name. I could have kept per-site counters that go up and down as programs start and end. Counting the same way Alive does is simpler, and it keeps the rules identical. In particular, an ended program whose group still lives keeps counting for its site exactly as it does for the server. Each Program will also record siteMaxBackends, so the status can show a cap.

For edge cases, a cap of 0 must always mean there is room. An order whose site has room must still be refused when the server is full. An order waiting for its site's slot must not block orders from other sites. When the site's program ends, the waiting order has to start. The status text grows by "Site: NAME running=N waiting=M cap=C" lines. That needs a new bound in the static_assert so the status still fits one packet. The board gets a matching per-site view that is summed over the live spawners.

The tests will need a small Held helper. It closes every connection and kills every process group, however the test ends, because a connection left open would keep the spawner from ending. For the first test, site A has a cap of 1 and one sleeper holding the slot. A second A order with a long queue wait sits in the queue, and I poll WaitingForSlot until it reads 1. Then a table of orders checks the rest. A third A order gets kBusy. Site B starts. A different name at A's place starts. B's second order is busy. A site with no cap starts. A site with room but a server cap of 4 is busy, since four programs are running, and with a server cap of 5 it starts.

After that I check the Site status lines for running, waiting and cap. Then I answer the holder's request with SendDone, kill its group, and expect the queued A order to reply with a started pid.

The second test uses a script that forks a sleeping child, writes the child's pid to a file and exits. The first reply is the start, and the next is kExited. Another order for the same site then has to come back kBusy within its 300 ms wait, because the child keeps the group alive. Once I kill the child, an order with a long wait has to get kStarted. Timing-wise, the polling loops are bounded, at 300 and 500 iterations of 10 ms, so a failure shows up as an assertion rather than a hang.